On Linux, site blocking does not work. The default blocker opens no real packet channel. It only reports that the channel is missing, and the session screen shows that text. The blocker should really filter outbound traffic on Linux, so that blocked sites stay blocked there too.

Today the Linux packet channel is a placeholder. Opening it fails with the "site_engelleyici.kanal_yok" text, and a default SiteEngelleyici stops soon after baslat. One test pins this: DefaultChannelOnLinuxReportsThatItIsMissing waits up to 5 seconds for calisiyor_mu to turn false and expects exactly that error. I am replacing the placeholder with a real NFQUEUE backend. It uses its own mangle chain hooked from OUTPUT, queue rules with --queue-bypass so traffic passes if the process dies, and marked raw sockets for the injected resets. Once that exists, the old test asserts something that is no longer true, so it goes.

The new failure modes each need their own translatable text: missing privileges, a missing tool, a rule failure, a queue failure, an unsupported filter, a closed channel, and errors while receiving, sending or injecting. That makes nine new keys, which raises the expected key count from 175 to 184. The default-channel behaviour cannot be checked in a plain unit test any more, because it now really touches the firewall. I will cover it in a separate test file. Each test there that touches the firewall runs in a forked child inside a fresh network namespace, against loopback servers, and skips with its reason when root, namespaces, iptables or the queue library are not available.